Two export forms need layout and usability work. On the load order form, the header section cannot be folded away, so the items grid stays cramped. It should fold from a collapse button in its caption, and the grid should grow into the freed space. On the bill of lading form, the shipper, consignee, notify address, marks and remarks fields need to hold several lines of text and store them in the document unchanged. The two pages should read "Список грузов" and "Поручения". The loading port field should suggest known ports as the user types.

The layout tests currently open each form through openAndCheck and only look for generic problems. For the load order they also check that the totals boxes are visible and that the first total reads "37 000,00". For the bill of lading they pass no extra check at all. None of the behaviour users want here is covered, so I extend both tests with form-specific callbacks.

For the load order, I look up the pnHeader TFlGrpPanel and require cbCollapse among its caption buttons. I then record the items grid height and collapse the panel. The relayout may not happen synchronously, so I poll with QTest::qWait for up to 20 short waits until the grid is taller, then assert it grew. Afterwards I expand the panel again so later checks or teardown see the normal state. Asserting "grew" rather than an exact height keeps the test independent of screen size and fonts.

For the bill of lading, I check each of bllShipper, bllConsignee, bllNotifyAddress, bllMarked and masterRemarks as a QPlainTextEdit. I set a two-line value and expect the editor's document to hold exactly that string, newline included. That catches a widget that strips line breaks or fails to write back into the document. I check the pcBll tab widget's first two captions. The loadPort_descr line edit must have a completer whose first row is "ZARELMSK BLACKSEA PORT", which probably comes from the test fixture data and needs confirming there. The comment also mentions dates, but I am not asserting anything about date fields yet. I need the extra Qt includes: QAbstractItemModel, QCompleter, QPlainTextEdit and QTabWidget.

The form definitions themselves have to change to satisfy this: the header panel needs its collapse button, the memo fields need multi-line editors bound to the document, the tabs need their captions, and the port lookup needs a completer. Those changes live elsewhere. The recAct test for linking items that have no declaration number is a separate concern that travels alongside this work.